The platform layer's method names do not follow the project's naming convention. The abstract Control, MainWindow and PopupWindow interfaces, their Win32 and Qt implementations, and the test fakes all use lowerCamel names such as text(), setText(), addControl(), isVisible() and onMinimized(). The rest of the code probably expects PascalCase for functions, so calls into the platform layer read inconsistently. All of these methods, public and private, should be renamed to PascalCase, and the interface header's trailing comments should be realigned to match the formatter. Behaviour must not change.

Each platform class declares its methods in lowerCamel. Control has text/setText, checked/setChecked, enabled/setEnabled and onActivated. MainWindow has addControl, setTabOrder, takeOffTaskbar, show, hide, isVisible, isMinimized, restore, bringToFront and onMinimized. PopupWindow has setLeft, setTop, position, outerSize, show, hide and isVisible. Win32Control, Win32MainWindow, QtMainWindow and the fakes override these and add their own helpers in the same style, such as fitToText, findControl, centreOnScreen, showWindow, click, type and minimizeByUser. The only problem is naming, so this is a pure mechanical rename to PascalCase. I will do it across the interface and every implementation at once, because every override is marked override and a partial rename would stop the build.

Some cases need care. Win32MainWindow overloads handle(): a public accessor that returns the HWND and a private message handler taking UINT, WPARAM and LPARAM. Both become Handle, and overload resolution still separates them. WindowProcedure<Win32MainWindow>, a friend, probably calls the handler by name, so it must be updated to Handle. FakeMainWindow's control(name) becomes Control(name), which hides the class name inside FakeMainWindow, so any unqualified use of Control there must be written as platform::Control. QtMainWindow's showWindow becomes ShowWindow, which matches a Win32 API name. That only matters if a Windows header reaches that file, which still needs a look.

Every call site in the application code, the .cpp files and the tests must be renamed too. I will grep for the old names so that no stale caller survives in code that is built only on some platforms. The comment realignment in the interface header is cosmetic. For tests, the existing suites should pass unchanged apart from the renamed calls. The compiler enforces the override signatures, so a clean build on both the Win32 and Qt backends is the main check.